The list of the program's four windows is repeated by hand in stop() and in visibleCount(). If a window is added or reordered, each copy has to be found and edited, and one missed copy would leave a form never unloaded or never counted. Both should follow one shared list.

Right now stop() walks Chooser, RecognitionDrill, SequenceDrill and WordOrder to unload each form and then flushes deferred deletes. visibleCount() walks the same four literals to count the visible forms. The header next to the FormId enum already says these are the program's four windows, in the order the chooser's "ESCI" unloads them. So the order carries meaning, and the set is really a property of the enum, not of each loop. I'll put an inline constexpr array kProgramForms beside FormId in the header and have both loops iterate over it. I'd rather not loop over the integer range of the enum, because that depends on the values being contiguous and hides the unload order.

The array must keep the same order so that unloading behaves exactly as it does now. Other places that spell out the same four ids probably exist and still need a look. A test should check that stop() leaves visibleCount() at zero after every form has been shown.